Dealing a hand into the table is slow because, for each seat, the card-filling loop runs a different number of times for every suit, depending on how many cards of that suit the seat holds. Those uneven loops are hard for the processor to predict, and Deal runs very often. I want Deal to be faster while filling the tables exactly as it does now: the same card order, the same lookup entries, and thirteen cards per seat.

Right now Deal takes each seat and walks its four suits. For each suit it pulls a 13-bit block out of owned[seat] at kBlockFirst[s], stores the shifted block in ranks_, and then loops over the block's set bits. Each bit writes the card from kCardTable into cards_ at a running index n and records n in entry_ at the suit and offset. The number of inner iterations changes from suit to suit and from deal to deal, so the loop exits are mispredicted all the time. Every seat always ends with exactly thirteen cards, which the assert on count_ already checks.

My plan is to pack the four suit blocks into one 52-bit places word, with suit s at bit 13*s. Then a single loop runs exactly thirteen times and takes the lowest set bit each time. That trip count is fixed, so the branch becomes predictable. Since suits sit in ascending bit order and offsets ascend within each suit, taking the lowest bit first gives exactly the current order: suit by suit, offsets rising. cards_ and entry_ therefore come out the same. To turn a place back into a card-table index, I build a small constexpr table, kCardAt, that maps p to kBlockFirst[p/13] + p%13. That avoids the array lookup on kBlockFirst inside the hot loop, though the loop still computes p/13 and p%13 for entry_. ranks_ is still filled in the suit loop, and count_ becomes a fixed 13.

The assert moves to places being empty after the loop, so any surplus card still trips it. This depends on every seat holding exactly thirteen cards. A seat holding fewer would make countr_zero run on an empty word and index past kCardAt before any check fires, so I need to confirm that every caller passes full deals. A test should compare cards_, entry_ and ranks_ against the current behaviour over many random full deals.